The attachment cap is not reliably honoured. Attachments queued for closing are still counted as open, and a separate closing tally is subtracted from that count. The two counters can disagree briefly, so the count can over- or undershoot. An attachment should stop counting, globally and per pool, as soon as it is taken out to be closed.

Today `makeRoom` takes an idle attachment, bumps `closingCount_`, and hands it to the closer thread. That attachment stays counted in `open_` and in its pool's count until `close()` destroys it. Only then does the closer decrement `closingCount_`. The `kept` lambda reads `open_` and `closingCount_` as two separate atomic loads. Between the destructor dropping `open_` and the closer dropping `closingCount_`, `kept` undercounts by one, so `makeRoom` can let the total go over `max_`. `attachments()` and the per-pool count also still include attachments that are already on their way out.

I'll drop `closingCount_` and do the accounting at hand-off instead. Right after `takeOldestIdle`, I decrement `open_` and `*taken->poolOpen`, then null `open` and `poolOpen` so the later destruction doesn't decrement a second time. The Attachment destructor probably has to skip null counters, so that needs checking. With this, `close()` just clears the batch outside the lock, and the loop condition becomes plain `open_ + room > max_`. The comments on `attachments()` and `closing_` need updating too. A test should fill the pool to the cap, force an eviction, and check that `attachments()` drops at once and never goes above `cap()`. It should also check that the counts stay unchanged after the closer finishes.